The batch worker and the guarded pipeline runner each have their own try/rethrow/catch ladder that turns an in-flight exception into an error message and a storage-fault flag. The copies can drift apart, so one place may report a failure differently from another. Failures should be classified the same way everywhere, from one shared place.

Right now `FailWithCurrentError` rethrows the exception in flight and catches `EStorageFault` (sets `Error` and `StorageFault`), then `std::exception` (sets `Error` from `what()`), then anything else ("unknown error"). `CurrentError` does the same without the storage-fault case, and `GuardedRun` in the pipeline code repeats the `FailWithCurrentError` ladder. I want a single helper, `FailedRunResult()`, in a new pipelines header. Called from inside a catch block, it returns a `TPipelineResult` whose `Error` and `StorageFault` describe the current exception. `FailWithCurrentError` copies those two fields but still clears `Ok`, `Skipped` and `Bytes` itself. The load path in `CompressSource` takes `FailedRunResult().Error` in place of the deleted `CurrentError`. `GuardedRun` collapses to a single `catch (...)`.

The helper must only be called with an active exception, because a bare rethrow with none in flight terminates. Every call site here is inside a catch. I only ever set `StorageFault` to true and never clear it, so an earlier fault stays recorded. Tests should check three things for both callers: an `EStorageFault` sets the flag and keeps its message, a plain `std::exception` passes `what()` through, and a non-standard throw gives "unknown error".